Every test program that writes chart, selector and text movies carries its own copy of two pieces of boilerplate. One is the ActionScript probe scaffolding: a clip class, a frame counter that fires on the third frame, and the symbol registration. The other is the startup and teardown in main: reading the output folder, opening the installation, and turning exceptions into an error message and exit code. The copies drift and bury what each test actually checks. I want each test to state only its own probe body and movie-building steps, while the generated movies and exit codes stay exactly the same.

Every probe in this file is a raw string that repeats the same frame. It defines _global.KVProbe with a kvFrames counter, makes its prototype a MovieClip, and sets an onEnterFrame that returns unless ++this.kvFrames equals 3. Then the test-specific fscommand calls run, and the string ends by closing the function and calling Object.registerClass("KVProbeSymbol", KVProbe). kSeriesProbe, kLayoutProbe, kMoreProbe and kArtProbe differ only in the middle. The selector and chart-sub tests repeat the same frame around their kProbe and kOthersProbe, and so does the text probe in the pages test. main repeats a second pattern. It calls playertest::OutputFolder and returns 2 on failure, builds dashboardtest::Installation from testsupport::InstallDir(), runs everything inside a try, prints e.what() to stderr and returns 1 on an exception, and otherwise returns 0.

I plan to add a helper, dashboardtest::ThirdFrameProbe, that takes only the body and wraps it in that exact header and trailer. It returns a std::string, so the constants become const std::string. The wrapped text has to match the old strings in substance: the same class name, the same != 3 early return, and the same registered symbol name. Otherwise the movies would behave differently. The Write calls currently receive a const char*. I still need to check that Write accepts a std::string, or something it converts to cleanly, before I switch the constants over.

For main, I prefer a dashboardtest::WriteMovies(argc, argv, callback) helper over a macro or a shared base program. The callback receives the Installation and the output folder, and the helper returns the exit code. That keeps the exit-code contract in one place: 2 when the folder argument is missing or bad, 1 with the message on stderr when anything throws, and 0 on success. The lambda needs no captures, because everything it uses, installed and folder, comes in as parameters. Its body stays the same movie-building code as before. Failures that tests raise on purpose, such as the std::runtime_error when an unexpected dialog appears, must still reach the catch inside the helper and give exit code 1.

One probe does not fit the pattern. kPagesProbe reports its state on the third frame, but then keeps running and waits until card.kvPicture has a positive width, or 120 frames pass, before it sends the picture report. It uses a kvDone flag so that report fires only once. A fixed third-frame return would cut that off, so this probe stays hand-written, with its onEnterFrame restructured to that logic and a comment explaining the wait. The text probe in the same file can still use the helper.

Other edge cases: the probe bodies contain quotes and + concatenations, which raw strings already handle, so moving them into an argument changes nothing. The header must close cleanly before the body starts, and the trailer must supply the closing brace and semicolon the body no longer has. Other test programs that use the same idiom probably exist and could move to the helpers later. Those with waiting logic like kPagesProbe should stay as they are.

To test this, I should build each movie before and after and confirm the tests read the same fscommand values ("state", "ready" and the rest) on the third frame. I should also run each program with no output-folder argument and expect exit code 2, and force a failure inside the callback and expect the message on stderr with exit code 1.